CW keying from a remote client can freeze the main thread. Today the keyer's key and paddle changes go straight to the SDR driver. A transceiver driver holds its own lock through a start that can wait seconds for the device. Keying during such a start must not block. Once the driver is free it should get the latest key and paddle state, a key-up included. When the binding idles, stops or is destroyed, key and paddles must open at once.

Right now the constructor connects CwKeyRemote::keyChanged and dashDotChanged straight to setCwKeyer and setCwDashDot on the driver. A rate change restarts the driver in a client's worker thread. If that driver holds its own lock across a start that waits for its device, a keying call from the main thread blocks on that lock. Every other driver call already goes through our m_gate, so keying should go through it too. It must not wait on the gate, though. A plain lock would only move the stall.

My plan: onKey and onDashDot store the wanted state in atomics and tryLock the gate. If the gate is free, applyKeying sends only what differs from the last sent state, which only the gate's holder tracks. If it is busy, onDriverFree calls applyKeying when the worker lets go, so only the latest state counts and a key-up that came meanwhile is still delivered. When not ready, applyKeying sends key and paddles as open. goIdle, finishStop and the destructor call keyUp after switchTxOff. keyUp clears the wanted state and applies it, whatever the keyer still replays. The test driver needs an optional recursive call lock held across start. The test should pin down three things: no keying reaches the driver during a blocked start, exactly the latest key and paddle state follows the start, and removing the client opens the paddles at once in the detaching thread.